The deidentify CLI tests start the command-line executable with their own private process-running code and result struct. Other CLI tests likely need the same thing. Running the CLI and capturing its exit code and output should live in one shared test-support place so every test runs it the same way.

Right now this test file declares its own CliResult struct with exitCode defaulting to -1, plus out and err strings. Its deidentify helper starts DRAVELIN_CLI_EXE through a QProcess with "deidentify" put in front of the arguments. It waits up to 120000 ms, and on timeout it returns the default result. Otherwise it fills in the exit code and the stdout and stderr, decoded as UTF-8. Any other CLI test file that needs the same logic would have to copy it, and the copies would drift over time, for example in timeouts or decoding.

I'm moving this into a shared support header under tests/support, next to TestEnvironment, exposing runCli and CliResult in the Dravelin::Test namespace. The deidentify helper then becomes a thin wrapper, and a using-declaration keeps the local name CliResult, so the existing test bodies don't change. The QProcess include is no longer needed here. The shared runCli must keep the same behavior: the -1 exit code on timeout, the same wait limit, and UTF-8 decoding. It also has to see the DRAVELIN_CLI_EXE definition, so the build setup for the support code probably needs checking. The existing deidentify tests passing unchanged is the main check.